Odd-width raw frames come out wrong in the Bayer processing. White-balance measurement, gray-balance measurement, the gray gain pass and demosaicing all treat the colour pattern as running on from the end of one row into the start of the next. With an odd width, every other row then gets its red, green and blue sites swapped. Each raw row starts at the same sensor column, so any width must classify pixels exactly as an even width does. The tests should cover odd widths, and the gain-pass test should stop encoding the old behaviour.

Right now each Bayer kernel sets `rowPhase` and `columnPhase` from `StartPhase(bayerMode)` once, before the row loop. `columnPhase ^= 1` flips it per pixel. `rowPhase` flips per row, but `columnPhase` is never reset. After a row of `region.width` pixels, the column phase has moved by the width. That is harmless for an even width and flips the phase for an odd width. So on every second row of an odd-width frame, red sites are counted as green, green as blue, and so on. The gray-balance test even states this: its expected column phase is `StartPhase(mode).column + r * width + c`, and its comment says 45 flips the column phase each row.

The cause is that the column phase is treated as running state when it is really a function of the sensor column. The plain fix is to keep `rowPhase` running and declare `columnPhase = start.column` inside the row loop. I do this in the white-balance `Measure`, `MeasureGrayBalance`, `GrayGainPass` and the demosaic `Interior`. `Interior` starts at column 2, and 2 is even, so starting each row at `start.column` still matches the old first-row behaviour. Another option is to keep the running variable and XOR it with `width & 1` at row end. That keeps the wrong model around and is easy to forget in the next kernel, so I prefer resetting per row.

The demosaic `Border` kernel also declares both phases up front, but it works in strips through a lambda with reflected columns. It needs its phase taken from the actual row and column of each site, not from a carried value. I will rewrite that part so the phase follows the sensor site, and drop the shared `rowPhase`/`columnPhase` there. The SIMD variants deserve a check too. `SimdRowGains` derives gains from `kClassOfPhase[rowPhase][0]` and `[1]` per row, which probably already assumes rows start at the same column. The MMX and SSE2 demosaic interiors need to produce the same colours as the plain kernel on odd sizes. I will confirm that through tests rather than assume it.

Edge cases: odd heights matter only to the border handling, since the row phase is already reset correctly. Tiny frames such as 5x5 leave a one-pixel interior next to the border strips. Sizes where width is odd but height is even, and the reverse, should both appear.

For tests in this file, I add a white-balance case that fills a 7-wide and an 8-wide 8-bit raw frame in each of the four modes. Red sites get 50, blue sites 200 and greens 128. Both widths must give `gainRed` 255 and `gainBlue` 63, so odd and even measure identically. The gray-balance measurement gets a 7x5 frame filled with the same four-class pattern as the existing even case, and must reach the same 256, 160 and 64 gains. The gain-pass test's expected column phase becomes `StartPhase(mode).column + c`, and its comment changes to say the odd width must not shift any row's classes. Alongside this, a demosaic test runs every plain and SIMD variant over odd sizes in all modes. It checks that a red-only and a blue-only mosaic stay pure on every pixel.

While editing I will also rewrap the few lines that run past the column limit, such as the `Transfer` call in `RunInPlace` and the `ASSERT_EQ` on `MeasureWhiteBalance`. Those are formatting only.